The converter and the global-state transcoder each keep their own copy of the same bookkeeping. Both have the log-option scan with the leading "-d" quiet switch, the locked store of a finished run's result, and the copy of that result into the caller's SConvertResult with its bounded string fields. The two copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place, so both entry points handle "-d", the log flags and the result reporting the same way they do today.

Right now GlobalTranscoder::Run and CConverterImpl::Run both set AV_LOG_SKIP_REPEATED and call qbcmd::ScanLogOptions. Each then checks whether argv[1] is "-d". If so, it sets s.quiet, creates a QuietLogScope with its own silent callback, and shifts argc and argv by one. The only difference between the two is which callback, which option table and which ToolInfo they pass. In the same way, Main and ConvertFiles each take result_lock to write last_result. LastResult and GetLastResult each hold the lock, zero the struct, copy outcome and error, and snprintf step, option and reason through a file-local CopyText helper that exists twice.

The result handling belongs with the data it guards, so I am moving it onto ConverterState. PublishResult does the locked store. CopyLastResult does the null check returning QB_E_POINTER, the locked read and the bounded copies, and it can use snprintf directly without the helper. This keeps result_lock private to the state's own logic instead of being taken by each front end. ConverterState needs the SConvertResult definition, which is probably why it has to include MediaLibrary.h.

The log-option step sits naturally beside the other shared run steps in RunSteps, next to ParseAndTranscode and CheckFilesAndTranscode, which both front ends already share. It takes the state, table, ToolInfo and silent callback. Because it strips "-d", argc and argv must be passed by reference, and the QuietLogScope must be handed back through the caller's unique_ptr so it stays alive for the whole run. If the scope were local to the helper, quiet mode would end as soon as it returned. The helper needs cstring and the ArgScan header. The header needs memory and LogCallback. After that the CopyText helpers in both files can go.

Edge cases stay as they are: "-d" only counts right after the program name, argv[1] can be null, and the null-pointer return is unchanged. Tests should check that "-d" still silences the run and is not seen as an input option. They should also check that the last result matches after both a done run and a failed run, that long reason text is truncated but still terminated, and that a null pointer yields QB_E_POINTER. The bench's direct converter call can probably move to a shared runner helper too.